A print shop asks for PDF files with 2 or 3 mm of bleed on every side, but the card document only exists at the trimmed size or with a fixed half-millimetre bleed. Users need a print-shop export of the current card or of every contact, where backgrounds fill the whole page and the content stays where it was measured from the trim.

Today makeCardDocument(bool) builds either a 54 × 86 mm card or a 55 × 87 mm one whose front and back get fixed offsets. Nothing records how much of that page is bleed, so an exporter cannot write a trim box. The page class is getting a Bleed value (0 for uncut pages), so the 55 × 87 variant should call SetBleed(0.5) on every page. The non-bleed card can stay at the default 0.

For the print shop I want a separate makeBleedCardDocument(double bleedMm) and will leave the bool factory's signature as it is, since it already has callers. The page is 54 + 2·bleed by 86 + 2·bleed mm. Page units come from report::kUnitsPerMm. The front is offset by the bleed on both axes. The back keeps its 17.00787402 offset from the trim plus the bleed. Both pages get SetBleed(bleedMm). A test should check the page size, the Bleed() value on each page, and that a field's position minus the bleed matches the plain card.